The serial-port tests stop compiling once the project's single flat namespace is split into sub-namespaces, with link-layer types such as Parity moving into their own. This test has to follow: it must refer to the parity type by its new home and keep covering the same port/rate/parity cases. Nothing it checks should change.

Right now this test brings in the whole velt namespace. It registers velt::Parity with Q_DECLARE_METATYPE and names that same type in the addColumn and QFETCH of openUsesPositionRateAndParity. The row data uses the bare names Parity::None, Odd and Even. Once Parity lives in velt::link, every spelled-out velt::Parity breaks. The bare names only keep working if velt::link is also in scope. So I add a using-directive for velt::link next to the existing one for velt. I also write the full velt::link::Parity in the metatype declaration, the column type and the fetch. The rows can stay as they are.

The other option is to qualify every Parity with link:: by hand. That touches more lines and doesn't match the loopback and protocol tests, which take this same approach for Parity, AnswerStatus and ReadBlock. Qualifying the name inside Q_DECLARE_METATYPE still matters, though. QTest compares the column's type with the type QFETCH asks for, so all three spellings have to name the same type.

I keep the test's behaviour unchanged: the COM1/9600/none row, COM16 mapped to /dev/pts/velt16 with odd parity, and even parity on /dev/ttyS3. Still to check: the test helpers FakePort, hex, readAnswerFrame and writeEchoFrame stay in velt::testing, and setPortMapping and installFake still resolve after the move.